Running a program directly from the host command line fails when an argument holds a control character such as a tab. Today it prints "the arguments hold a control character" and exits with status 2. A host user has no command processor line to protect, so those arguments should still reach the program. The FCBs should be filled as far as the names allow. The built-in command processor should keep refusing such tails.

Right now, load_image builds the tail and rejects it with status 2 if it is over tail_limit. It then calls page_zero_of_tail, which returns an empty optional as soon as either of the first two names is invalid. That is how the control-character message comes about. The refusal is a rule of the command processor, and run_transient uses the same function for it. Putting the rule inside the parser makes the host loader share it, which it should not. I could have load_image drop the optional and build its own PageZero, but that would copy the FCB-filling logic. Instead, page_zero_of_tail always returns a PageZero, filled as far as the scanner gets, and carries a valid flag that is cleared when a name is invalid. The loader ignores the flag. run_transient checks page_zero.valid next to the file check and still calls error().

The comment above load_image needs to drop "or holding a control character" from what status 2 means. The header comment also needs updating. Tests should pin three things. A normal tail produces valid with the expected tail and FCBs. " a\tb" produces valid false. The oversize-tail check still returns 2.